The start-up sequence is copied into the test harnesses and the screenshot tools, so each copy can drift from what the real program does. None of the copies load the locale's number separators. Start-up should happen in one place, in one fixed order, and every caller should get the same result. A caller should also be able to tell when no main window came up.

Today most callers repeat the same steps by hand: SetApplicationTitle, InstallFontSubstitutes, setting DialogFont as the application font, CreateWindows, then PlaceForFirstShow and show on MainForm. One test fixture skips the title and fonts entirely, so it starts differently from the others. None of the copies call LoadNumberSeparators. CreateWindows shows any creation error and moves on to the next window, so MainForm can come out null, and only one of the callers checks for that before calling PlaceForFirstShow. I'll put the whole sequence, with LoadNumberSeparators after the fonts, into one function next to CreateWindows in the main form source. It returns false when MainForm is null, so callers can QVERIFY it or exit with status 1.

Every caller has to switch over to it. The screenshot tool that forces Czech separators must set them after the call, or the locale load would overwrite them. Files that included Fonts.h only for this sequence now lose it, and a file that still uses fonts needs its own include. Tests should check that start-up reports success and that the main window then gets exposed or activated.